A scan should report what share of the account's spend a finding represents. That share should come from Cost Explorer as one account-wide spend query, and it should be left out of the report when that read is refused.

The commitment scan test counts Cost Explorer requests by operation. Today it expects exactly two pages each of reservation utilization, savings plans coverage and savings plans utilization details for the account, and none per region. Once the front end makes its own spend query to compute the spend share, a get_cost_and_usage request also goes to "ce". The exact-map comparison would then fail. So the expectation needs one get_cost_and_usage entry, and the comment should say this is the front end's single spend query and not a per-region or per-rule one. I keep the count at exactly one so a regression that issues it per region shows up.

In the end-to-end test, refusing Cost Explorer reads also refuses the commitment rules' reads. The run can then exit 3 (partial) while still writing output, so that test accepts status 0 or 3. It still expects spend_context_pct to be null.